The multigraph test that checks oxygen on the optional channel compares the oxygen-saturation slot exactly against 5 %, which is the value the fixture script writes. That exact match is brittle if the stored reading is not exactly 5.0. The test should instead confirm that the oxygen slot carries channel 1's reading for record 0, and that this reading is roughly 5 %.

Today the test builds the multigraph values for record 0 and asserts with EXPECT_FLOAT_EQ that v[mpOxSat] equals 5.0. The comment says that figure comes from the fixture script. What the test really means is "the oxygen slot shows the optional channel 1 reading". Hard-coding the literal ties it to how exactly the reading comes back from storage and conversion. It probably fails once the stored value is only approximately 5.0.

I'll keep the two ideas apart. An exact EXPECT_DOUBLE_EQ against Opt1Value(0) pins the wiring: the slot must hold the same number the channel accessor returns. A separate EXPECT_NEAR against 5.0 with a 0.1 tolerance still checks that the fixture data is plausible without demanding bit equality. Opt1Value is declared in param_graphs.h, so the test needs that include. The other assertions stay unchanged, including the exact 35.0 salinity check and the checks that mpOpt1 is invalid and mpOxUmolKg is valid.